The update check blocks user input while it fetches the list, and there is no way to make it stop when the user closes the main window. Until a list fetch or download ends, the program stays alive with no window on screen. The windows should stay usable while either runs. Closing the main window should end both at once and leave no partial download file, so the program can exit promptly.

Right now TClienteHttpQt::Obter waits in a QEventLoop with ExcludeUserInputEvents. A list fetch freezes input until the answer arrives or a time limit expires. TfmCotacao has no closeEvent at all. When the window closes during a fetch or download, the nested loop keeps running on its own.

On the network side I let the wait accept user input, poll a shared flag, abort the reply, and raise EAbort with Abort(). On the window side I override closeEvent in TfmCotacao and its header, which needs the QCloseEvent include. I call QMainWindow::closeEvent first and then call EncerrarRedeAtualizacao only if the event is still accepted. That way a close that something rejects does not kill a running download. This is better than hooking application shutdown, because the window going away is the moment the user means to stop.

A test should check three things. Closing during the list fetch ends it with EAbort. Closing during the download leaves no file. Closing when nothing runs has no lasting effect, which holds because EncerrarRedeAtualizacao sets the flag only while one is active.